When the hardware is simulated, every FPGA reload plays the speaker warning and pops up a "Loaded the FPGA" box. That suits the operator's own button, but callers that reload without the operator asking get an unwanted modal box too. The notice should appear only when the operator asked for the reload.

In simulation, SetupWindow::ReloadFpga clears shown and sets ForceLoad for the card. It then always calls SpeakerWarning and shows an information box before clearing ForceLoad again. On real hardware it calls LoadFpgas instead. The box is right for the operator's button. For other callers, probably including the reworked remote command path, a modal box would block until someone dismisses it, and nobody is there to read it.

I am adding a bool tellOperator parameter that defaults to true. Existing callers, the button among them, keep their present behaviour without edits. Only the speaker warning and the message box depend on the flag. Resetting ForceLoad and the early return for a missing card stay exactly as they are, and the hardware branch is untouched. I am not splitting out a separate quiet function, because the rest of the reload would be duplicated. The header comment explains the flag. A test should check that in simulation with tellOperator false no message is shown, ForceLoad ends false and shown is false. With the default, the box still appears.